The phase table builder picks its SIMD path with its own SSE2/AVX code and a bare integer lane count, not the shared per-width kernel selection the other synth kernels use. The phase table should follow that same width choice, with every width still giving identical doubles. The 30-second benchmark should keep measuring 1, 2 and 4 lanes.

Today build_phase_table_upto takes an int lanes that defaults to 4. It dispatches to add_frame_terms1, add_frame_terms2 (SSE2 intrinsics) or add_frame_terms4 (AVX via a target attribute) inside the phase table source. I am moving FrameTerms into lane_kernels.h, adding add_frame_terms to LaneKernels backed by a templated phase_lanes.h, and making the lanes argument a required SimdWidth. So every caller has to change. build_phase_table passes simd_width_available(), make_phase_table passes simd_width_for_run(), and one test loops over every_width() while the other passes simd_width_available() and SimdWidth::scalar.

The benchmark is one of those callers. It passes int(state.range(0)), which it registers with the values 1, 2 and 4. A SimdWidth must not name a width the processor cannot run, because the kernel table would run instructions the CPU lacks. The old code capped the count itself, and the enum no longer does that. So I clamp the value with std::min against simd_width_available() and then cast. That relies on the enum's values being the lane counts, which I still need to check in simd.h. On a machine without AVX, the 4-lane run then quietly measures 2 lanes.